Reopening a stored job no longer works against the updated server. It now wants the session key with the open request and, when logins are configured, the user's credentials first. The client must send what the server expects so stored jobs can be resumed.

Right now SessionOpen builds m_openRequest as just "MR:op:" plus m_jobId and a NUL, then calls HandleOpenSession. The server now reads MR:op:{job}:{k}, where k is the key of the session that stored the job. When logins exist, it also wants an MR:cr of the same user before the op. The client's bare op therefore gets refused. When m_authorization is active, I put an MR:cr:{namespace}:{length} header, a NUL, and the m_list.lb body of user name, password and application in front of the op. Then I add the op with m_sessionKey appended. When authorization is inactive, only the op goes out.

I keep both in one request rather than two round trips. The server settles the key once the messages received so far are handled, so the cr probably has to arrive with or before the op. The buffer now holds the password, so a scope guard clears m_openRequest when SessionOpen leaves, even on an exception. CancelGroupRead's MR:bfl also needs the key.

Tests should check three things: an op with a missing or wrong key is refused, an authorized reopen succeeds, and a reopen with no login configured still works.